The Cancel buttons on the move and transcode progress cards go around the clean-up runner. The move card sets the cancel flag on the project manager itself, and the transcode card calls the operations object directly. The runner that owns the run therefore never hears about the cancel, so a cancelled run and the rest of the window can disagree about what is running. Cancel on both cards should stop the run through the runner, and the card tests should still pass once they do.

Today `MoveProgressOverlay` handles its Cancel click by calling `manager.updateMoveProgress` to set `cancelMoveRequested`. `TranscodeProgressOverlay` calls `operations.cancelTranscode(manager)`. Neither asks `CleanupRunner`. I am changing both to go through the runner. The transcode card will call `runner.cancel(CleanupRunKind::transcode)`. The move card will look at `runner.current()` and cancel only when that run is a `binMove` or an `unusedMove`. So a click with no matching current run will do nothing.

That breaks the two card tests as they stand. `MoveProgressCard.CountersPercentAndCancel` feeds progress straight into the ProjectManager and never starts a run, so the click would find nothing to cancel. I need a run that stays current while the test clicks. So the test closes `f.ops->gate`, requests a `binMove` to a local `/archive` URL, and settles before clicking. It opens the gate only after progress reports the move is over, and then checks that the overlay is gone. In the transcode test, the `request(CleanupRunKind::transcode)` currently comes after progress ends and is what yields the result card. I'll move it before the Cancel clicks, hold it behind the closed gate, and open the gate where the request used to be. The held run then finishes with the prepared `transcodeResult`.

The checks should stay the same. For the move card, clicking Cancel still sets `cancelMoveRequested` and turns the button into a disabled "Cancelling…". For the transcode card, two clicks still give `cancelTranscodeCalls` of 2. Both rely on the runner's cancel reaching the operations again, and on it not swallowing a second cancel of the same run. That still needs a look in `CleanupRunner` before I trust the expectations. The overlay constructors now take the runner, so wherever the overlays are built has to pass it in.